Scripts that call string.format over and over with the same constant format, such as a loop that prints table rows or a serialiser that writes numbers with "%.14g", pay the full cost of parsing the format on every call. That means scanning for '%', reading flags, width and precision, and checking lengths, even though the format never changes. Repeated calls with an unchanged format string should skip that work. The output, the error messages and the order in which errors about arguments are raised must stay exactly as they are today, including when a __tostring metamethod itself calls string.format.

Today string_format walks the format byte by byte on every call. It finds each '%', reads the flags, width and precision, rejects widths or precisions longer than two digits, and builds a Padding with read_padding. Then, still inside the loop, it switches on the conversion to write the argument. Parsing and writing are tangled in one loop body, with with_base and bare defined as locals there. A hot loop with one constant format therefore re-parses identical bytes each time. The parse result depends only on the bytes, so it can be kept.

My first step is to split the two jobs. The parsed facts about one directive go into a plain Directive: the offsets start, flags_end, width_end and end, the precision and whether one was given, the conversion, and the Padding. Everything from the missing-argument check onward, apart from read_padding, moves into write_directive, which takes that Directive and reads the directive's bytes through the offsets. This keeps with_base, bare and the '%s' zero-flag memchr working unchanged. The base and directive scratch strings stay owned by the caller so their storage is still reused.

For the cache I choose a small thread-local table of eight entries, indexed by the format's address and length. The bytes are always compared, so a matching address alone never counts as a hit. A string in the format slot keeps its bytes put while the slot holds it, which makes the address a good key for a script constant. Non-string formats are already copied into a local std::string because a metamethod could change a buffer's bytes, so those are never recorded. I cap entries at 128 bytes and 12 steps. A format beyond either limit is simply not recorded, and nothing needs to evict it. Each step holds the literal span before a directive, where parsing resumes, and the Directive. A conv of '%' stands for "%%" and a conv of 0 for trailing text with no directive. Using thread_local constinit gives zero initialisation with no guard on each use.

I store only formats that were read to their end. Parse errors such as an invalid option or a too-long width raise before the store, so every cached directive is valid, and replaying it raises only the errors the arguments raise, at the same argument index. The missing-argument check now lives in write_directive, so replay hits it just as the live path does.

The hard case is re-entrancy. A '%s' argument with __tostring can call string.format with another format, and that call may store into the same slot and overwrite the entry being replayed. I copy each step by value before using it. I also keep a generation counter that every store bumps. If the counter moves during replay, I leave the replay loop with i set to the step's next offset and let the normal parser finish the rest, with recording switched off, because the recorded steps would be incomplete. arg and the buffer carry over, so the output is the same.

Tests should check the following. Repeated identical calls return identical results. "%%" and trailing literal text come out right. Formats over 128 bytes and over 12 directives still work. A missing argument on the second call gives the same message and index as on the first. An invalid format is never cached and fails every time. A __tostring that formats with a colliding format mid-replay still yields correct output. Adding &lt;algorithm&gt; is needed for std::copy.